Each page of the main window (naming, poetry, name analysis, chart) keeps its own surname and birth boxes. A birth typed on one page does not show on the others, so it must be retyped on each page. It is also not kept between runs as one birth. The window should have a single birth that every page shows and that is remembered across runs.

Today TFrmIndex builds its pages, and each page owns its surname edit and its BirthBoxes. PageMemory stores each page's boxes on their own, so four copies of the birth exist and drift apart. What I want is one object that owns the window's single birth. The window creates it right after the pages and passes it to each page through a ShareBirth call. That object holds the current birth and brings it into a page when the page is shown. Syncing every box to every other box on each keystroke would also work, but it would be costlier and loop easily. The main window's header only needs a forward declaration of qinghe::CurrentBirth and a member m_birth.

In the window, PageMemory takes m_birth so that the kept birth comes back into it at start. The destructor deletes m_memory first and then m_birth, while the pages still exist, because m_birth watches their boxes. Edge cases: a page may correct a date it is given, and then that page's boxes become the birth. The yong and xi inputs stay out of the shared birth. Tests should pin down three things. Typing on one page and then showing another page shows the same birth. Closing the window raises no crash. The birth survives a restart.